The receipt-file unit tests no longer build. The receipt reading and writing code now lives in the `orvik::console` namespace, not `orvik::receipt`. The shared text helpers it uses have moved into `orvik::support`, and their class names no longer carry the `C` prefix: the memory text source, the line reader, the encoder, the code-page enum, line statuses and system error text. The tests still use the old spellings. They need to follow the new layout and check exactly the same behaviour as before, so the rename is shown not to have changed how receipts are read or written.

Today the receipt-file tests pull in `orvik::receipt` with a using-directive inside the anonymous namespace. They also reach the shared helpers directly under `orvik`: `orvik::Encode`, `orvik::CodePage::Ansi1251`, `orvik::CMemoryTextSource`, `orvik::CTextLineReader`, `orvik::LineStatus`, `orvik::ITextSource` and `orvik::SystemErrorText`. The receipt implementation now opens `namespace orvik::console` and writes every helper as `support::…`, for example `support::TextLineReader`, `support::Encode`, `support::SystemErrorText` and `support::FileWriteStatus`. None of the old names resolve any more, so this file fails to compile. The same move affects the command-file code, which left `orvik::terminal` for `orvik::console`, and its test needs the matching treatment.

The fix is purely about names. I point the using-directive at `orvik::console` so that `ReceiptRow`, `ReadReceipt`, `SaveReceiptFile`, `LoadReceiptFile`, `LoadStatus`, `SaveStatus` and the column constants resolve as before. I also put a using-directive for `orvik::console` at file scope, ahead of the anonymous namespace, and keep the one inside it. That mirrors what the command-file test gets, so the two files read alike. It also makes the console names visible at file scope, not just inside the anonymous namespace.

For the shared layer I spell out `orvik::support::` in full rather than adding a using-directive for it. The alternative would be shorter, but the full prefix shows which calls reach the common text layer and which are the receipt code under test. It also avoids pulling a second namespace's names into the same scope as `orvik::console`. The line-reader test gets longer lines as a result, but it stays readable.

A few spots need care. `FailingSource` derives from the text-source interface and overrides `Read(std::span<std::uint8_t>, int&)`, so its base becomes `orvik::support::ITextSource`. The `override` keyword will catch any signature mismatch after the move. The error checks compare `Utf8(load.error)` and `Utf8(result.error)` against `orvik::support::SystemErrorText` for `EIO`, `ENOENT` and `EISDIR`. These must go through the same function the implementation now calls, otherwise the comparison becomes meaningless. The `Cp1251` and `Read` helpers switch to `orvik::support::Encode`, `CodePage::Ansi1251` and `MemoryTextSource`.

Nothing in the assertions changes. The long-line test still expects a 4095-character first piece with `PieceWasCut()` true, then 905 characters with it false, with `LineNumber()` at 1, then "b" at line 2, and then `End` twice. The read-error test still expects `ReadError` with the one row read before the failure kept. The writer test still expects `CannotCreate` for a missing folder and for a target that is a directory, with only one entry left in the scratch folder, and `CannotOpen` for an absent file. Keeping these byte-for-byte identical is what shows the namespace and class renames didn't alter reader limits, statuses or error text.

Beyond this file, the command-file test needs the same treatment. Its scratch-folder helper is now `ScratchFolder`, and `FileWriteStatus` is qualified with `orvik::support`. I should also check that the headers these tests include, such as `print_helpers.h`, agree with the new namespaces. Any other caller of the old `orvik::receipt` or `orvik::terminal` names probably needs a look before the build goes green.